The check that decides whether to ask "replace existing files?" before an export lives only inside the main window's export slot, so it cannot be tested without the GUI. It should become part of the export logic and be covered by tests. The tests should confirm three things: numbered names for recordings that share a second are reported, existing files count even when empty, and folders at an output path are not reported.

Today `LumeviaMainWindowView::onExecExport` builds the set itself. It gets the run's output paths from `getExportFilePaths` for the encrypted and plain maps. It then walks `m_exportEncMergeMap` and then `m_exportPlainMergeMap`, taking paths by a running index. For each recording it writes a debug line, and it collects a path when `QFileInfo(outPath).isFile()`. The logic is sound, but it is tied to the window's members and needs the window's includes. I'll lift it into a free function, `findSameNameFiles`, that takes the directory, `nth`, both maps, and the `where` label for the debug lines. The window slot then shrinks to one call and no longer needs `QFileInfo` or `RecordTimeText.h`. The walk must stay in the same order as `getExportFilePaths`, encrypted first and then plain, or the index no longer matches the recording. The window used a `toUtf8` helper. Here I convert the `QByteArray` inline, probably because that helper isn't reachable from the export module. The header also needs `<QString>`.

The test should cover a recording present in both maps at the same second, which yields a " (2)" name. A file already at that numbered path must be reported, and so must a zero-byte file. A directory sitting at an output path must not be reported. The test should check that the output folders exist afterwards; going by the header comment, path generation creates them. Empty maps must give an empty set.